When an MP3 is an interrupted copy, its Xing/Info/VBRI tag still counts the frames of the whole track. The decoder reports that full count as the track's length, but the file stops sounding well before it. The deck's countdown then runs past the real end. A cut-short file should report the length of the audio it actually holds. Complete files should stay as they are.

Today Mp3Decoder takes mpg123_length whenever gapless info gives an encoder delay, which means trusting the tag's frame count. A truncated copy keeps that tag, so length_ overstates what decodes. Scanning every file's frames with ScanMpegFrames would fix this, but it reads the whole file on every open. I would rather do a cheap test first. The info tag usually records the stream's byte size. If the file from the stream's start is smaller than that, the file was cut. That check needs only the head of the file plus its size from std::filesystem. I also treat a missing tag, an unknown stream size or a failed file_size as "may be cut", so we fall back to scanning rather than trusting blindly. Only then do I scan and take the smaller of the tag's length and the scanned samples. Gapless decoding trims the encoder delay and the synthesis filter's own 529 samples from the start, so both come off the scanned count.

This needs a reader for the tag's stream size and start in the frame-scan module. The ID3v2 skip should be shared so both paths agree, and that skip must count the footer flag. Tests cut CBR, VBR and ID3-tagged encodes at 40% and 90%. They check that the reported length matches what libmpg123 actually decodes within a frame. They also check that a full decode equals lengthFrames, and that whole files still report exactly 441000.